When a report is copied to the clipboard as HTML, the markup keeps the report's own charset declaration, usually windows-1250, even though the clipboard HTML is really Unicode text. Some programs that paste it trust that declaration and show Polish letters garbled. The copied HTML should declare UTF-8, and HTML with no declaration should get one. The plain-text version should stay as it is.

DaneHtmlDoSchowka now passes the HTML string unchanged to QMimeData::setHtml and sets the plain text from TekstZHtml. Reports carry a meta tag such as http-equiv Content-Type with "charset=windows-1250". Once the page is a QString, that label is wrong, and it is probably written out as UTF-8 on the clipboard. Receivers that honour the meta tag then decode it as 1250. I want to rewrite the declaration rather than strip it, because a receiver with no declaration may guess some other encoding. I also want to add a declaration when none exists.

I'll make a small helper that finds every meta tag case-insensitively. Inside a tag that holds a charset=value, in either the content form or the charset attribute form, it replaces only the value with utf-8. It keeps the opening quote or whitespace and leaves everything else in the tag alone. Meta tags without a charset are left as they are. If no tag declares one, I'll put a meta charset utf-8 tag in front of the whole string. That is outside the head, but browsers and Word accept it.

Only setHtml should use the rewritten HTML. TekstZHtml keeps getting the original. Tests should cover both meta forms, mixed case, quoted values, a document with no declaration, and a check that the text content is unchanged.